When the copy window closes while a book check is still reading a slow disc, the check keeps listing folders and reading files until it finishes. Closing the window should stop all further reading at once, so the check ends promptly instead of holding up the close.

Today CPosixBookFiles only takes a root folder. ListTree walks the tree with its own pending stack, and Read opens and reads every file it is asked for. Nothing outside can tell it to quit, so a check running on a thread of the copy window's own goes through the whole disc even after the window is gone. The check already runs on a separate thread. The simplest stop is a shared std::atomic<bool> that the window sets. I pass a const pointer to it into the constructor, defaulting to nullptr so existing callers and tests keep working, and add a small Stopped() helper. The check happens once per folder in ListTree's loop and at the start of Read, which returns ECANCELED with the output cleared. I check per call, not per block read, because that is enough to end a slow disc check quickly.

Other code has to change as well. The CheckBook interface gains the stop flag, and CheckBookFolder forwards options.stop into the file access. CheckDisc probably needs to treat ECANCELED as an ordinary failure and not go on to another read. The test sets the flag before starting. It expects ListTree and Read to return ECANCELED, expects a full CheckDisc to run without crashing, and expects BytesRead() to stay at zero.